The colour-adjust step of an edit run reports every unsuccessful result as "the picture must have 8 or 24 bits per pixel" with a usage exit. The real reason, such as a specific failure or nothing being done, should reach the user and set the exit code.

Adjust currently takes an int from ApplyToImageOrFrames and treats anything other than kCommandDone as the bit-depth complaint, then returns kExitUsage. The project is moving command results to an Outcome value that says whether the command finished, did nothing, or failed with a message. Tests now compare against Outcome::NothingDone() and Outcome::Failed(kMsgPictureTooLarge). Comparing that value to kCommandDone no longer fits, and the old branch would mislabel a too-large picture or a no-op as a depth problem.

I want one shared mapping rather than another hand-written branch per step. So I route the result through an OutcomeExit helper given run.err, step.label, the outcome and the depth text. The depth text is probably used only when the outcome carries no message of its own. Other steps that call ApplyToImageOrFrames probably need the same conversion. A test should check three things: a 1-bit picture still gets the depth message, a failure with its own message shows that message, and a done adjustment exits with kExitOk.